Very large tables do not display reliably in the grid. The model currently tells the views about every row it has read. Qt views use int row numbers and int pixel offsets, and the vertical header keeps per-row bookkeeping. Once a table grows into the millions of rows, scrolling, row numbering and memory use degrade and can fail. The grid should show a huge table a page at a time while the row header still shows each row's true number in the table. Fetching, new rows, edits, deletes, undo and find must still land on the right table rows.

Today the model's row count is simply shownRows_, plus one when a new row is open. cacheRow maps a view row directly to a cache index, and the vertical header prints section + 1. fetchRows announces every newly cached row with beginInsertRows from shownRows_ onward and sets announcing_ by hand around it. Nothing caps how many places a view is told about, so a view's ints and per-row header state grow with the whole table.

I want the model's rows to be places within a page: a window of at most some page size starting at pageBase_, with pagePlaces_ places actually shown. rowCount returns pagePlaces_ instead of shownRows_. cacheRow adds pageBase_ before adjusting for a new row. The header shows pageBase_ + section + 1 as qulonglong so the number stays right past the int range. The constructor calls resetPage() so the page fields start consistent. fetchRows does the same after a generation reset and emits pageChanged. I could shrink shownRows_ itself or subclass the view, but keeping shownRows_ as the table's known places and adding a page over it changes the least. The other code that reasons in cache rows keeps working.

canFetchMore needs a new guard. If the page ends before the rows already known, fetching more must not be offered, because those rows only become visible when the page moves. Otherwise the view would keep asking and nothing would enter the page. The incremental branch of fetchRows should stop calling beginInsertRows itself. It should go through a shared helper, insertPlaces, so the cap on page size and the new-row offset are handled in one place. announcing_ becomes a QScopedValueRollback, so an exception thrown inside the helper cannot leave it set. The same helper will serve paste and undo. removeCachedRows gets a matching removePlaces, and openNewRow, storeNewRow, discardNewRow and deleteRows need to translate through pageBase_. revert should move the page to the touched row. findRow's hint becomes a table row.

There are edge cases to watch. The new row's `at` is a table position, so newRowIndex must subtract pageBase_, and isNewRow must reject negative rows before adding. A table that fits within one page should keep base 0 for good, so small tables behave exactly as before. After a reset, shownRows_ can shrink below the old page base, so resetPage must clamp. storeNewRow has to grow pagePlaces_ along with shownRows_.

Tests should use setPageRows with a small page. They should check that rowCount never exceeds the page and that the header numbers reflect the base. canFetchMore should be false until the page reaches the table's end. A new row inside a moved page should map to the right table row. Inserts, removals and undo far from the page should keep the page and pageChanged consistent.